When a command ends with an object still open, the leak report reads "handle 1F", with the bare hex text right after the word "handle". That is easy to misread next to the rest of the message. The host's handle-bearing messages, this leak report and the abort for an object deleted while in a database, should mark handles as "handle #1F" instead.

Today the leak report for a command that leaves an object open is built with "handle " followed directly by the handle's text. The command-leak tests pin that exact wording for the write-left-open layer table record and for the layer table opened for read twice. The abort in AcDbObject's destructor formats AcDbHandle(stub_->handle).text() the same way. The host is moving to one helper, rvnhost::shownHandle, that renders a handle with a leading '#'. The destructor's abort is switched to it, and the leak reporter probably goes through it too; that still needs a look. Routing every message through the one helper is better than patching each format string, because it keeps any future handle-bearing message consistent.

The tests here only need their expected strings updated. The full message for the LEAKRET case becomes "... AcDbLayerTableRecord, handle #" followed by the clayer handle text and ", open for write". The substring checked for READRET becomes "AcDbLayerTable, handle #" followed by the layer table handle text and ", open for read (2 times)". The rest of each assertion stays unchanged, including the isReadEnabled check, so the tests still pin that the leaked object is closed afterwards. The death test's regex needs the '#' as well.